Two CMYK tests in the JPEG decode test suite, CmykShowsTrueColours and CmykFlatBlocksDecodeExactly, each carry their own copy of the same setup. Each declares its own block struct, its own block size and image dimensions, and its own loop that lays eight flat-coloured blocks into a four-by-two grid, inverting the samples for Adobe files. The copies can drift apart, and any further CMYK test would have to copy them again. I want one shared definition of that fixture that both tests use, with each test's checks left exactly as they are.

Today both CMYK tests define a local `Block` struct holding four ink bytes and an expected `rgb`. Each then sets `blockSize` to 8, makes the image four blocks wide and two blocks high, and builds a `JpegFixture` by hand. The fixture uses four components, quality 100, and `adobeMarker` set from the loop variable. The sample loop walks every pixel, picks the block at `(y / blockSize) * 4 + x / blockSize`, and pushes c, m, y, k, storing `255 - v` when the file is Adobe. The two copies match line for line. The only difference is a stray "ink" comment on one struct. That duplication is the whole problem.

I'll move the struct to file scope, named `CmykBlock`, and write a free function that takes the eight blocks and the Adobe flag and returns the filled fixture. I'll also move the dimensions to file scope as `constexpr` values: `blockSize`, `cmykWidth` and `cmykHeight`. The tests need them too, for the size assertions, the pixel loops and the index into `picture->pixels`. Keeping them next to the builder means the geometry the tests check is the geometry the builder uses. I'm naming them `cmykWidth`/`cmykHeight` rather than plain `width`/`height` because file-scope names that generic would be easy to shadow and unclear to read.

The builder takes `const CmykBlock (&blocks)[8]` rather than a pointer or a span. The indexing assumes exactly four-by-two blocks, so a reference to an array of 8 lets the compiler reject a table of the wrong length. Both tests already have exactly eight entries. I'll change their declarations from `blocks[]` to `blocks[8]`, so that if the initializer list ever grows past eight, compilation fails. A shorter list would still compile, with the missing entries zero-filled. I also considered a parameterised test or a fixture class. But the two tests check different things: one checks for closeness within a tolerance, the other checks for an exact match plus agreement with the reference decode. A plain helper returning the fixture keeps each test's assertions readable and leaves them alone.

The builder returns the fixture by value, and each test holds it as `const JpegFixture`. Nothing after construction changes it. The rest of each test still reads the block table directly to get `rgb`, indexing it the same way the builder does. The Adobe inversion stays inside the builder, so the tests keep describing ink amounts rather than stored bytes. I'll copy the comment about Adobe storing channels inverted next to the builder as well, because that is where the inversion now happens.

Things to watch: the element type goes through `std::uint8_t` arithmetic, and `255 - v` is promoted to int, so the explicit `std::uint8_t(...)` cast has to come along unchanged. The y-then-x ordering and the c, m, y, k interleave also have to match exactly what `writeJpeg` expects for four components. Any reordering would silently change the encoded file. File-scope names like `blockSize` could collide with other helpers elsewhere in this test file. That still needs a look, though the top of the file seems to use `cases`/`fixture` naming instead.

No new test is needed, since this is behaviour-preserving. The existing assertions already pin the important points. Both the Adobe and plain variants must decode to the expected colours. The flat-block variant must match `referenceDecodeJpeg` sample for sample and produce exact RGB. The width and height checks against `cmykWidth`/`cmykHeight` guard the shared geometry. If both tests still pass for both values of `adobe`, the builder reproduces the old fixtures.